Today the tosser can only import messages that each sit in their own stored file, so the messages inside an inbound packet have to be unpacked to disk first. Wanted: toss packet messages directly from memory under the same rules, with crash-safe progress.

The toss state in TossRun knows nothing about packets. The routing and filing code deletes a message by its path, and skips that only when the path is empty. A message can be killed by deleting its file, or filed and then unlinked once the result is on disk. A packed message has no file of its own. Rather than write a second set of rules, I want route_message and file_message to run unchanged and to note what they decided. So TossRun gets a pointer to the current PackedMessage, a pointer to the InboundPacket (only forward-declared here, to keep the header light), and a PackedOutcome: left, disposed or filed. The caller then advances or records progress from that outcome.

Deletion has to go through a helper that either unlinks the file or marks the packed message disposed. The old guards on empty paths go away. file_message must note the filing in the progress record before appending, so a crash mid-write can be resolved, and it must set the outcome to filed afterwards. Tests should check that each rule (null, unknown area, private kill, filed) yields the right outcome.